The chart and the report grid each decide by themselves which keypresses open a context menu: the Menu key, or Shift+F10 with no other modifier. Because the logic is copied, the two can drift apart. Both widgets should recognise the menu keys in exactly the same way, from one shared definition.

Today Chart::keyPressEvent builds its `menu` flag inline as Qt::Key_Menu, or Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier. ReportGrid::keyPressEvent repeats the same test, calling event->key() where Chart uses its local `key`. Any future tweak, such as accepting another key or handling a keypad modifier, would have to be made in both places. I will move the test into a small shared helper, isMenuKey(event), in a new MenuKey.h, and call it from both widgets. A free function fits better than a base-class method because Chart and ReportGrid do not share a common widget class of our own.

The helper has to keep the current behaviour exactly. The modifier test stays an equality check, so Ctrl+Shift+F10 still does not open the menu. In Chart, the flag is still computed before the early return for count <= 0 or Qt::NoFocus, and that is fine because computing it has no side effects. ReportGrid's comment should now refer to "the menu keys" in general. A test of the helper should pin down four cases: Menu and Shift+F10 are accepted, and plain F10 or F10 with any extra modifier is not.